The coefficient engine and its neighbouring sources (the limits checker and both test files) do not match the project's formatting style. Short functions and switch cases are written on one line, several ternaries and test-table rows run past the line width, trailing comments are misaligned, and the test files do not list their own header first. This makes diffs noisy and formatter checks fail. Please bring these files into line with the project's formatting rules without changing any behaviour, so later edits to the coefficient and limit tables show only real changes.

The coefficient file packs a lot onto single lines. Helpers such as Finite, CleanC, IsStd, IsStdMiller and IsStdTr15377 are one-line function bodies. Most switch arms in Dispatch, ConcentricOrifice, LongRadiusNozzle, ReaderHarris1992, Api2530Coefficient and WedgeCoefficient put the case label and its return, assignment or call on the same line. A few ternaries are too wide, such as the segmental flange versus vena-contracta choice and the EccentricC_Miller guard. The Venturi ternary's second branch is off by one column from the first, and the trailing comments in CoefInputs are not aligned the way the formatter wants. None of this is wrong, but it is not what the formatter produces. The same is true in the limits checker and both test files, so every touch to these files probably picks up unrelated reflow.

The cause is that these files do not follow the layout the project's formatter produces. The current style probably expects three things: function bodies on their own lines, case bodies below their labels, and a narrower column limit than some of these lines use. I plan to apply that style mechanically rather than choose a different one. I am not going to relax the rules to fit the existing code. The other sources presumably already follow them, and it is more consistent to move four files than to change the rules for everyone.

I will keep this strictly a whitespace and layout change. It is tempting to tidy logic on the way through. The Dispatch switch has some uneven guard patterns, and the comma-expression chains in the limits OtherMeter switch are hard to read once wrapped. Mixing that in would make the change hard to review and could shift numbers. So the comma-chained row assignments stay as comma expressions and just wrap where the formatter puts them. Every return value, constant and call keeps its arguments exactly.

A few edge cases need checking. The first is grouped case labels that fall through, such as NozzleAsmeMfc3M1989 with NozzleIso5167_1991, VenturiMachined with VenturiRoughCast, LoLoss with ProprietaryMeter2, and the block of Custom meter types returning r.C. They must stay adjacent so their shared body is unchanged. The second is the corner-tap comment in ReaderHarris1992 that sits between two case arms. It has to stay attached above kCornerTaps and not drift onto the flange-tap line. The third is the trailing comments on the default arm and on return r.C, which must survive the split. In Api2530Coefficient, each case except the default now ends with an explicit break on its own line, and I need to confirm none were lost.

The test files need include reordering so each test's own header comes first, then gtest, then the standard headers, then the other project headers. The wide case tables get rewrapped, and the DpReferenceTemperatureByStandard table goes to one case per line. That is safer than the current two-per-line packing, because the "rounds to 527.67" and "not checked" comments now clearly belong to a single row. The "machined venturi inside the gap band" row and its neighbours only move across lines, and the expected values stay identical.

For verification, the existing DischargeCoefficient and CheckLimits tests should pass with no expected value edited. That is the real proof that nothing semantic moved. Running the formatter again over these four files should produce no further changes, and any format check in the build should now accept them. I will also look for other sources with the same one-line cases, since they probably need the same pass.